The POSIX serial device source and several of its neighbours do not match the formatting the rest of the project uses. Some switches put each case and its statement on one line, a short helper is wrapped over three lines, system headers sit in their own block, and trailing comments are padded into columns. Every edit then brings unrelated whitespace churn, and reviews become harder to read. I want these files to look exactly as the project's automatic formatter would produce them, with no change in behaviour.

The device file separates the C system headers (poll.h, sys/ioctl.h, termios.h) from the C++ standard headers with a blank line. `set_modem_bits` is a single `return ::ioctl(...) == 0 ? 0 : errno;` wrapped over three lines. The `escape` switch and the `Wake` switch in `read` put each case label and its statement on the same line. A formatter run over the file would rewrite all of these, so the drift shows up as noise in any diff that touches the file.

I will apply the formatter's output rather than tidy by hand, so that the result stays stable on later runs. The formatter merges include blocks and sorts them, so the three system headers move into the standard block after `<optional>`. It keeps short function bodies on one line, so `set_modem_bits` collapses to a single line. It never keeps a case body on its label's line, so every case in `escape` and in the `Wake` switch gets its statement on the next line. Hand-aligning the cases into columns would look neater, but the next formatter run would undo it.

Nothing here may change meaning. The `escape` cases still map SetXoff and SetXon to `tcflow` with TCOOFF and TCOON. RTS and DTR still go through `set_modem_bits` with TIOCMBIS or TIOCMBIC, break still uses TIOCSBRK and TIOCCBRK, and the default still returns EINVAL. In `read`, Ready still breaks out of the switch, Aborted returns 0, Gone returns EIO and Failed returns the captured error. Moving the includes is safe because these POSIX headers do not depend on any C++ standard header coming after them. I will still check that the file compiles cleanly with the new order.

The same style applies elsewhere. In `ReceiveDecoder::decode`, the one-line `if`/`else` in the `Mark::None` case has to be split so each branch sits on its own line. In the fake serial line header, the `FakeOp` enum goes to one enumerator per line. The trailing comments on `SetModemLines`, `RaiseEvents` and `SetOutputQueue` stay aligned with one another at a narrower column, and those on `SetFailure` and `SetOpenError` keep only the formatter's standard spacing. Other files probably need the same pass, so I will run the formatter over the whole tree rather than patch files one at a time.

No new test is needed, because behaviour is meant to stay the same. The existing tests that drive `escape`, `read` and the decoder through the fake serial line should pass unchanged, and any failure would mean an edit slipped in. The useful check is that a second formatter run leaves every touched file unchanged.